The README's coverage table, produced by this program, rests on only 50 simulated data sets per row, and its second composition setting (20 per file) is not sparse. The table should instead show how the straight-line fits and the assessment compare when data is really sparse. It should also use more data sets by default, and the count should be adjustable when the program runs, without editing the source.

Today main takes no arguments. It loops over each truth model, builds the stable diagram, and finds the true liquidus at three alloys. It then runs compositions per file n over 8 and 20 and m over 0, 20 and 60, with a fixed constexpr SETS of 50 per row. At 20 compositions the straight-line fits probably already do well, so that row says little about where the assessment helps. With 50 sets, both the rms figures and the 95 % coverage fraction are noisy. I want the sparse cases, 8 and 12, and 200 sets by default.

Rather than hard-coding a new constant, I read the count from argv[1] when it is given, so a quick run can use fewer sets. atoi returns 0 for junk or empty text, and negative input is possible too, so I clamp with std::max(1, ...) and a row never has zero sets. That needs <algorithm> and <cstdlib>. The seed stays 1000 * n + m, so the n = 8 rows keep their seeds, though with more sets their numbers will still move. The README table needs regenerating with the new default, and its text about 20 compositions needs checking. The header comment should state the sparse settings and the argument. A check worth keeping is that passing 0 or garbage still gives one set per row and the table prints.